The test suites call the POSIX setenv and unsetenv directly to point the temporary folder elsewhere and to set the password variable. Those calls do not exist on Windows, so the test files there fail to build, even though the product is meant to run there too. The tests should build and pass on Windows while behaving as they do now on POSIX systems.

The fixture in this file saves the old TMPDIR in SetUp, points TMPDIR at its own temp folder, and in TearDown either restores the old value or unsets it. TestFallsBackBesideTheSource points it at a folder that does not exist. Every one of these calls is a raw setenv or unsetenv, and these are POSIX-only. Rather than wrap each call site in #ifdef _WIN32 blocks, I route them through test::SetEnv and test::UnsetEnv in the shared test helpers. I keep setenv's signature, overwrite flag included, so each call site changes only by its prefix. On Windows the helpers probably map to _putenv_s; that still needs a look when I write them.

The other suites get the same treatment. The command-test fixture also has to pick TMP on Windows, because TMPDIR means nothing there. In this file the variable stays TMPDIR, so on Windows these tests may not steer the temporary folder at all. That is worth checking.

The test to pin down is simple: the behaviour on POSIX must not change. The leftover and fallback assertions should still pass with the saved value restored afterwards.